Text values loaded through ODBC are cut short without any warning. Server sources keep at most 1023 wide characters of a text field, and the Access source keeps at most 511. Anything longer is loaded as a truncated value and then prints as if it were complete, which corrupts labels without anyone noticing. Text values should be loaded whole, however long they are. If the driver cannot deliver a value in full, the load should fail with a message that names the field and the row, rather than quietly storing a partial value.

ReadText currently allocates a buffer of maxUnits plus one wide units and calls SQLGetData once. Whatever fits is decoded with FromOdbcText(buffer, maxUnits), and the rest of the value is lost. The limit comes from OdbcReadRules: ServerReadRules uses 1023 and AccessReadRules uses 511. A failed call and a NULL both come back as an empty string. Because ReadValue returns a plain std::string, OdbcLoadQuery has no way to tell a cut value from a whole one. Whenever the driver answers SQL_SUCCESS_WITH_INFO because the buffer was too small, the remainder is silently dropped.

I could just raise maxTextUnits, but that only moves the cliff somewhere else. I could also ask for the length first and allocate to match, but drivers are allowed to report SQL_NO_TOTAL, so that cannot be relied on. The dependable approach is to call SQLGetData repeatedly with a fixed part buffer of TextPartUnits, which is 4096 units. Each part holds room, one less than the buffer size, because the final unit is the terminating zero. I append the units from each part and stop on SQL_SUCCESS, or when the indicator shows the rest fit, or on SQL_NO_DATA once something has been read (that is the case where the previous part ended exactly at the buffer's end). I join the raw SQLWCHAR units first and decode them only at the end. Decoding part by part would break a surrogate pair that happens to fall across a part boundary.

Failures need to carry a meaning, so ReadText and ReadValue will return a ReadResult holding the value and a complete flag. If the very first call fails, the value is empty and complete, the same as before and the same as a NULL. If a later part fails, the value is incomplete. I also want protection against a driver that hands back the same part again instead of the next one. I keep the previous indicator as "left", and if both it and the new indicator are known counts and the new one is not smaller, I mark the read incomplete so the loop cannot run forever. The numeric, bit and binary branches keep their current behaviour and simply wrap their values in ReadResult.

In OdbcLoadQuery I count rows from 1 as the fetch loop runs. When a read comes back incomplete, I pass the statement diagnostics to the reporter, report an error naming the field from described[i - 1].name together with the row number, and return false. The message says nothing was loaded. How the caller discards the stores that were already filled still needs checking. Keeping a partial value would be exactly the silent corruption I am trying to remove.

The header also has to change. maxTextUnits disappears from OdbcReadRules, the comment that mentions 511 characters needs rewriting, and the OdbcLoadQuery documentation should mention the new failure case. The cstddef include is needed for std::ptrdiff_t, which is used in the insert. Anything else that builds OdbcReadRules with two fields will no longer compile, so those places need to be found.

Tests should load a text value far longer than 1023 units, and longer than 4096, through both the server rules and the Access rules, and check that it arrives byte for byte. One case should put a non-BMP character exactly across a part boundary. Another should use a value whose length is exactly room, to exercise the SQL_NO_DATA ending. NULL and empty values should still load as empty. Where a test driver can be made to fail partway through a value, the load should return false and the message should name the field and the row.